When answers are piped in, or the input ends, the terminal prompt's trailing newline and the "no answer … taken as …" note on standard error can come out in the wrong order. The prompt output should be finished and visible before the stderr note.

Right now, when input isn't a terminal or read_line fails, the prompt writes a newline to out_ with fputc. That leaves it in out_'s buffer. no_answer then writes its note to stderr, which is unbuffered, and returns. If out_ is fully buffered, as stdout usually is when redirected, the stderr line can land before the prompt text and its newline. It can even land mid-line in a combined log. The fix is to flush out_ before anything reaches stderr. I flush right after the newline, so piped answers also show the full prompt line promptly. I also flush inside no_answer, because it is reached from other points as well.

To touch out_, no_answer can no longer be static. It becomes a const member function. Its callers probably need a look to confirm they are all instance methods. A test should run with both streams redirected into one file and check that the prompt line comes before the "no answer" line.